The word-list reader refuses a single text that is too big (which also catches a file with an unclosed quote), and its error says the line "holds a text longer than 1 MB". In fact a text somewhat over 1 MB is still accepted, so the message and the behaviour disagree. I want the limit to be exactly 1 MB: a text of exactly 1 MB is read (and cut to what a card holds), and one byte more is refused with that message. For a quoted text, its two quotes count toward the 1 MB.

Right now the reader refuses one text only when it passes kFieldBound, which is kMaxTextBytes plus 256. That slack means a field a little over the limit still reads, while the refusal message names a flat 1 MB. The extra 256 probably exists to leave room for quotes and padding, but it makes the bound fuzzy and impossible to state to users. I'd rather have one bound that matches the message and is easy to explain.

So I'm setting kFieldBound to kMaxTextBytes itself and documenting that a quoted text counts its quotes. I could instead remove the quotes before counting, which would make quoted and plain texts behave the same. But the scanner probably counts raw bytes as it streams, and counting the field as it appears in the file is the simpler rule to keep correct. It also still catches an unclosed quote. The comment on the constant has to say this, since it now affects where quoted texts stop.

The tests need to pin the boundary exactly, with "a," placed before the text and a second row "b,c" after it. A plain text of kMaxTextBytes bytes reads, and the row after it comes out as "2|b|c". A plain text one byte longer fails with exactly "line 1 holds a text longer than 1 MB". A quoted text of kMaxTextBytes minus 2 bytes plus its quotes reads, and one byte more in the quotes fails. While I'm in the split tests, I'll also add a row that pins down tabs around texts in a comma list being dropped, next to the existing row where a tab is no padding in a tab list.